The HTTP bridge now asks that the users file of password hashes be readable by its owner only. The Prometheus scrape test writes that file with default permissions, so the bridge may refuse it and the test stop working. The test should set up the users file the way a real deployment is expected to.

PrometheusScrapesTheBridgeAndFollowsARelay writes a "users" file into a TempDir with dir.Write and then hands its path to HttpBridge through users_file. The file gets whatever mode the write and the process umask produce, which is probably group- or world-readable. If the bridge is starting to demand owner-only access to a file of password hashes, this test would break at setup and never get to the scrape it is really about.

I would rather fix the fixture than loosen the bridge or add a test-only bypass. So before building the bridge I call chmod with 0600 on the path, wrapped in ASSERT_EQ against 0 so a failed chmod stops the test there and is not mistaken for a bridge fault. That needs sys/stat.h. A short comment says why the mode matters. Any other tests that write a users file probably need the same step. The refusal of a permissive file is worth pinning in its own test, not this one.